When the peer closes a connection, the failure can show up first on our side as a failed send rather than a failed read. The transport layer then goes Broken and refuses every further read. Anything the peer sent just before closing, such as a final response or a goodbye message, is lost, and the caller of the failed write sees the error before those messages are delivered. We need messages the peer sent before its end to still reach the receiver in order when a send fails, with the end of the connection recorded only after them.

Today AsyncTransportLayer::onSent, on an error while Connected, sets the state to Broken. From then on _startRead throws ERTR02 for any state other than Connected. So the read loop above it stops at its next read even though the socket may still hold bytes the peer wrote before it closed. A send usually fails because the peer has ended the link, so those buffered messages are exactly what the application most wants. Instead, the write path reports the break first and the received data is dropped.

I don't want to keep the layer Connected after a failed send. Broken is the truthful state, and writers and disconnect logic depend on it. I'll add one flag, m_readsUntilEnd, that marks Broken as "broken by a failed send, reads still allowed". onSent sets it only when it moves the state from Connected to Broken. _startRead accepts Broken when the flag is set, and readsUntilEnd() exposes the pair under the mutex. The flag has to be cleared wherever that reasoning no longer holds. connect() starts fresh. disconnect() tears down. damage() is a deliberate break with no peer data pending. onReceived clears it on any read error, even when the state is already Broken, because a failed read is the end of the stream. Without that last clear, reads would keep being accepted after the stream had ended.

Other parts have to change too. The service's write path should check readsUntilEnd() after a failed send. If it is true, the write should wait, bounded by END_RECORD_WAIT_MS, for the read loop's own failing read to record the end, and only then go through onGoodChange(false). That way signal_onBroken fires after every earlier body. onGoodChange needs an end-recorded flag with a condition variable so that a failed write returns only once the end is stored, whichever thread recorded it. connect should go through onGoodChange(true) so that flag is reset. The header comments for damage() and the class should say that reads are refused after damage and accepted after a failed send.

Tests should cover several things. After a failed send on a Connected layer, readsUntilEnd() is true and reads succeed until one fails, after which it is false and reads throw. damage() leaves it false and reads throw. A disconnect or a reconnect clears it. At the service level, bodies the peer sent before closing reach signal_onReceived before signal_onBroken, and the failed write throws only after the broken slot has run. The fallback should also be pinned: if the read loop never sees the end, the write still returns once END_RECORD_WAIT_MS has passed.